The track-file reader needs a test at its upper limit. A track list that declares the most tracks a library can hold, with a file length to match, should get past the header check. The reader should then report the first page that is really missing or damaged. It must not refuse the header, and it must not fault somewhere else. Without this check, a header check that is too tight, or a bound that is off by a little, could go unnoticed.

The one-track test builds the smallest library, but its path is "/a.mp3", so its page is not the smallest a page can be. I will shrink the path to a single unit, "/", so the title and path are one unit each. The text check changes to match. The offset of the fifth chunk, 16 + 48 + 4 * 28, stays as it is, because only the path text shrinks. With the smallest page in hand, I can build a track file that is as large as the header may honestly claim: 16 bytes of header plus 150000 pages of 188 bytes. I resize the image to that length, write the length at offset 8 and the count, 150000, at offset 12, then run ParseTrackList directly.

The expectation is kReadDamaged, with the fault at 16 + 188. That is where the second page should start. The resized tail is zeros, so that page cannot be sound. If the header check rejected this length or count, or its arithmetic overflowed, the fault would land at the header instead, so the offset is what the test pins down. I still need to check how the reader bounds the track count and the file length against each other. That tells me whether 150000 tracks of 188-byte pages is really the intended ceiling, or whether the code needs adjusting to accept it.